The damaged-media test fails on a Windows build for the MIDI format when FluidSynth is missing. FluidSynth is loaded at run time, and on Windows it is present only when libfluidsynth-3.dll has been put in lib\ beside the tests. The MIDI case should be skipped when the library is absent, not reported as a failure. Other formats and other platforms must keep running as they do now.

The parameterised test EachDamageFailsWithTheOpenErrorOrPlays runs once for each Format. For each one it takes a good file, damages it, and expects either the open error or playback. For "mid", playing depends on FluidSynth. On Windows that library comes only from a DLL that may not be in lib\, so the MIDI case cannot pass there without it. It then fails for a reason that has nothing to do with handling damaged files.

I'll include engine/decoder.h and check tl::engine::detail::fluidsynth_version(). An empty string is the sign that the library did not load. I'll compare std::string(f.ext) against "mid" and call GTEST_SKIP with a message naming the missing DLL. The check goes behind #ifdef _WIN32 so Linux still requires FluidSynth. It also comes before good_file, so no work is done for a case that will be skipped. Only "mid" is checked here. Whether the other MIDI extensions, such as kar and rmi, are among this test's formats still needs a look.